When Codex produces a lot of output and a connected device reads slowly, the bridge keeps pushing events and replies at it. Bytes pile up without limit in that device's send buffer. Each event is also decoded into a value and then re-encoded once for every authorised device, even though every device gets the same bytes. For large results this wastes memory and CPU.

The bridge should stop reading from the app-server while an authorised device has too much unread data, and resume once that device catches up or leaves. One stuck device must not stall the bridge forever. Results and events should be passed through as the app-server wrote them, encoded once.

Today `relayEvent` receives a parsed `JSONValue`, builds one `BridgeMessage`, and calls `sender_.send` for each authorised peer. Per the sender's own comment, each of those calls encodes the message afresh. Request completions work the same way: the `JSONValue` result is wrapped with `makeMessage` and sent. Nothing ever looks at how much a peer has left unread, so a slow phone lets the link's buffer grow as fast as Codex talks.

There are two causes, and I'll fix both. First, the relay does not apply backpressure: the app-server is always read. Second, the relay does needless work: the result is already text, checked when it was read, yet it is rebuilt and re-encoded per device. The surrounding pieces are changing so that the app-server hands over `JSONText`. `DeviceSender` gains a static `encode(message, body)` that produces one `QByteArray`, plus a `send` overload that takes that block. The link now reports `waitingBytes` and raises an `eased` signal when a peer drains. So for an event I encode once and send the same block to every peer; implicit sharing in `QByteArray` keeps the copies cheap. A successful response is also encoded with the text body. Errors still go through the ordinary `BridgeMessage` path, because they only carry a description string.

For backpressure, I could drop events for slow peers or disconnect them. Dropping events would desynchronise the device's view of Codex, and disconnecting is harsh for a brief stall. Pausing the source via `appServer_.holdOutput(true)` keeps every device consistent. After each relay or reply, I check only the peers just written to (`holdIfBehind`). If any has more than `holdAbove` bytes waiting and is not already excused, I set `holding_` and pause. Release happens in `releaseIfCaughtUp`, which rechecks all authorised peers whenever the controller forwards a peer eased or gone. Those two hooks need wiring in `BridgeController`.

The hazard is one dead or very slow device freezing everyone. So a single-shot `holdLimit_` timer starts with `maxHold` when holding begins. On timeout, every authorised peer still above the threshold goes into `notWaitedFor_`, with a debug line, and output is released. Excused peers are not counted again until they ease or go, which erases them from the list. They can therefore earn another hold later, but they don't re-trigger one immediately. `release` always stops the timer, so a release prompted by an ease cancels the pending timeout. `holdIfBehind` returns early while already holding, so the timer isn't restarted and the hold isn't extended.

Other edge cases: with no authorised peers, `relayEvent` returns before encoding anything. A reply to a peer that has since lost authorisation still counts that peer in `holdIfBehind`, since it was just written to. Release, however, checks only authorised peers, so such a peer cannot keep a hold alive. The completion lambda keeps its `QPointer` guard so a destroyed relay is never touched.

Tests, using the fakes' `waiting` map, `ease`, `held` flag and `answer`, should pin down several things. Output should be held when an event or reply leaves an authorised peer over the threshold, and not held when the peer is under it. It should be released when that peer eases or disconnects, and stay held while another authorised peer remains behind. After the hold limit, output should be released with the slow peer excused, and a fresh event should not re-hold for that peer until it has eased. Response results should arrive byte-for-byte as the app-server's text, and every authorised device should receive the same event.